The Crout path of the 64-bit Gauss–Jordan elimination is hard to read. It computes how many residue products can be summed before a reduction using a long line that spells out the full 128-bit integer type name three times. The dispatch to that path is also crammed onto one overlong line. I want this code tidied so it reads cleanly and matches the surrounding style. Behaviour and results must stay exactly the same.

In gauss_jordan64_crout, `top` is the square of `modulus() - 1` as a 128-bit value. `run` is then the 128-bit maximum divided by `max(top, 1)`, capped at `1 << 20`. Each of these spells out `zelk_domain::modular::u128` in full, which buries the arithmetic. I'll add a local `using` for u128 and move the clamp to at least 1 into the definition of `top`, so the division reads simply as `~u128{0} / top`. `top` is used only in that division, so folding the max into it changes nothing. The modulus-1 case, where `top` is zero, still gives a divisor of 1, and the 2^20 cap is kept. I'm keeping the existing comment about how many products fit below 2^63 and 2^61 as it is.

In detail::gauss_jordan64, the early return into the Crout routine is guarded by `!reduce_above`, `width <= kCroutWidth` and `rows <= kCroutRows`. That line is too long, so I'll wrap the return in braces on its own line. The condition stays identical, and the blocked-path check after it stays on one line because it fits. None of this changes behaviour. The existing elimination tests should pass as they are, ideally including one with a tiny modulus such as 1 so the clamp is exercised. No other code depends on this.